The geo-raster tests are too narrow. The drawing test loads only the UTM raster, checks the marker at its raw pixel position at magnification 1 and TopLeft 0, and so proves nothing about where the control puts a located point. The export test only checks that gdalinfo reports a geotransform or GCPs, not that the georeferencing is right. I want every coordinate system case drawn with its grid, the marker shown where GDAL says it is, and the exported GeoTIFF's corners confirmed against the control's own calibration. That catches placement and export errors that today pass unnoticed.

DrawsTheRasterWithItsGrid builds one raster from CrsCases[1] and loads it. It turns on the UTM grid and reads the bitmap. Then it checks that the marker colour sits at MarkX+5, MarkY+5 and counts blue pixels in a 300 by 200 area. Because the view starts at TopLeft 0 with magnification 1, the marker check only shows that the image was copied unscaled. It does not show that a geographic location maps to the right screen point. Only one model is ever drawn.

I want a loop over every CrsCase, each writing its own file name so the rasters don't collide. Each case gets a grid that fits its model: sgUTMGrid for cmUTM and sgLines for the rest. The placement check I prefer goes through GDAL, not through the control's own arithmetic. I run GdalTransform on the marker's pixel centre, take the lat/lon, set magnification 2, and call BringLocationToPoint so that location lands at the control centre, 160, 120. The marker colour must then be at that pixel. A pixel 20 to the left must not be, which guards against a picture that is entirely marker colour. Reading the expected position back from the control's calibration would be circular, so I avoid that. The grid count widens to 320 by 240 to cover the control, and the threshold of more than 100 stays. I reset magnification to 1 at the end of each iteration so the next case starts clean. SCOPED_TRACE with the case name makes a failure point at the right system. The saved PNG gets a per-case name, and it is still copied out when ORV_KEEP_PICTURES is set. n has already been incremented by then, so the picture numbers run one ahead of the draw file numbers. That is harmless.

A few edge cases need care. GdalTransform must return exactly one point, so I assert that before indexing. BringLocationToPoint can fail, so its result is asserted too. The result comes back as x,y, meaning lon then lat, which is why the call passes geo[0][1] first.

For the export test, the GeoTransform cases (cmEquiRect and cmUTM) can be checked quantitatively. gdalinfo -json reports wgs84Extent as a polygon whose first ring lists the upper left, lower left, lower right and upper right corners in lon/lat. I parse it with nlohmann::json, non-throwing, and assert that the key exists. I feed each corner through m.d->calib.CalcPixelCoordsF. The results must lie within one pixel of (0,0), (0,200), (300,200) and (300,0). This leans on the 300 by 200 size, of which the test already asserts the width through MapImgWidth. The tolerance of 1 allows for rounding in GDAL's reprojection of the extent. GCP-only cases keep the plain "GCP[" check, because they have no simple extent to compare against.

The test file needs the nlohmann/json header. The test target probably needs the library linked or findable, which still needs a look in the build files.

The tests should pin down three things: the marker appears exactly at the control centre for every system after centring through GDAL, each grid is visible, and the exported corners round-trip to the image corners within a pixel.